Case-insensitive substring search walks the subject one byte at a time, lowering every byte, and header parsing does similar per-byte work. This is slow on large messages. Case folding also follows the program's locale, although mail names are plain ASCII. Searches should be faster, and case folding should depend only on A–Z, with exactly the same results as a plain search.

Today FindNoCase tries every start position. It compares the lowered subject byte with the lowered first pattern letter, and Lower goes through std::tolower. That makes it locale-dependent. I want to jump between candidates with memchr instead. I keep one cursor for the lower-case form of the first letter and one for the upper-case form, and I take the nearer one each time. Only the cursor that was just consumed gets searched again. This only works if folding is pure ASCII. A locale that lowers bytes above 127 would produce matches the two-cursor search never visits. So I add an ASCII-only AsciiLower and use it in place of tolower in the other callers too.

The edge cases are these. A non-letter first character has only one form, so the second cursor stays at end. The memchr bound is the last possible start plus one, so the comparison never reads past the subject. The test should compare against a naive reference over 2000 random subjects up to 39 characters long. It should use a small alphabet of both cases and punctuation, so that there are many false first-letter hits and both cursors have to advance often.